The benchmark and the task-port tests each keep their own copy of the routine that builds the 1024 spellings of "op1" that the account table's collation treats as the same name. The copies can drift apart, and a fix made to one would miss the other. Both should draw the spellings from one shared test-support helper so they always test the same set.

In this benchmark, SpellingsOfOp1 builds every combination of eight forms of "o", four of "p" and two of "1", each followed by 0 to 15 trailing blanks. That comes to 8·4·2·16 = 1024 strings. The guesser threads cycle through them, each stepping by kGuessers. The task-port test file holds a line-for-line copy of the same function. This tidy-up is part of a wider pass: the Hex helper and the admin-session code in other test files are also moving to shared support. So I am moving the spelling generator into a shared header, tests/support/IdSpellings.h, in the test namespace.

The benchmark sits in an anonymous namespace with no using-directive for test. I therefore call test::SpellingsOfOp1 qualified. The set and its order must not change, because which spellings each guesser reaches by its stride depends on that order. A small test should probably fix the count at 1024 and check that the first entry is plain "op1". That way a later edit to the shared list cannot quietly shrink what both the benchmark and the tests cover. The build target for the benchmark probably also needs the test-support include path.